The uninstaller is too blunt about the program menu and the desktop. For every menu name in its record, it deletes that whole folder and the matching .LNK file. It does the same with desktop links, without checking that this installation made them. A record naming a shared folder such as Startup, or a folder the user has added to, therefore loses things that are not ours. Paths outside the ANSI code page also fail. Nothing reports what survived the removal. Only our own links should go, and a menu folder only when it is emptied. Afterwards the uninstaller should say what is left and what was kept on purpose.

Today the removal works on narrow strings throughout. It uses `GetFileAttributesA`, `FindFirstFileA`, `DeleteFileA`, `RegDeleteTreeA` and `SHGetFolderPathA`, so any name the ANSI code page cannot hold is simply missed. For the program menu, `DeleteProgramMenuEntries` calls `DeleteTree` on menu plus name with no `MayDeleteTree` check at all, then deletes name plus ".LNK". `DeleteDesktopEntries` deletes each recorded desktop name outright. The tree rules guard only the explicit tree group. `ProtectedFolders` also leaves out the common Startup folder and the administrative-tools folders.

The root cause is that the menu and desktop steps trust the names in the record. I want them to trust only what a file actually is. A link is ours if its stored target matches one of the installed files the plan deletes. I read that target with `IShellLinkW::GetPath` and `SLGP_RAWPATH` from the loaded file, without resolving, because the targets are already gone by the time this group runs. I compare it with `record::SameOnDisk` over `ComparablePath`. The website link is the exception: the shell keeps a URL target apart from file paths. For that one I search the file's bytes for `record::kWebsite`, in ANSI and in UTF-16, reading at most `kLargestLink` bytes. Our links are small, so that cap is enough. Whatever passes goes into `links_`.

For a menu folder I do not reuse `DeleteTree`, even though it sits right there. Even behind `MayDeleteTree`, it would still remove the user's own shortcuts. Instead the folder must be a real directory, not a reparse point, and must pass `MayDeleteTree`. I then collect its plain entries first and delete them afterwards, so I am not changing the folder while the search handle walks it. Only our links go. The folder goes through `RemoveDirectoryW`, which fails harmlessly when something remains, and I try it only when at least one of our links was in it. Such folders are remembered in `menuFolders_`. The sibling ".LNK" goes through the same check. `DeleteOurLink` first requires a plain file, so a directory or a reparse point that happens to carry the name is left alone.

The other changes follow from this. Everything moves to wide strings via `AsWide` and `AsText`, and `ValueRules` now lives in `record`. The local `FinalPath` gives way to `record::ResolvedPath`. `MayDeleteTree` now also tests the text itself and not only its long and resolved forms. That matters because the menu path comes from the shell rather than from text that already passed the rules. The protected list gains `CSIDL_COMMON_STARTUP`, `CSIDL_ADMINTOOLS` and `CSIDL_COMMON_ADMINTOOLS`, and empty forms are dropped. `CoCreateInstance` needs COM initialised on the calling thread. I still need to check that the uninstaller does this, because otherwise `LinkTarget` silently returns nothing and only the website test remains.

A new `Check` reports the outcome. Installed files, found links, trees the rules still allow, and registry keys that still open all count as left. For a remaining menu folder or empty-folder entry, I first ask whether something already listed as left lies inside it, using `IsSameOrInside`. If so, that entry explains the folder. If not, an empty folder is itself left, and a non-empty one is kept because it holds the user's files. The header grows `RemovalOutcome` and the two member vectors. The caller will have to show the result.

The end-to-end tests should pin down several things. A foreign shortcut placed in our menu folder must survive, and the folder must stay and be reported as kept. A desktop link with our name but a foreign target must stay. A recorded menu name pointing at Startup must touch nothing. The website link must still go. A product path with non-ANSI characters must be removed completely, with nothing reported as left.